Under X11, every time the program opens a borderless popup over one of its own windows, such as a menu, a drop-down or a progress dialog, its thread stops until the desktop confirms the window is on screen. Under a normal window manager this adds a noticeable pause to each popup. Work that a progress dialog stands for also waits for the dialog's first paint. Popups over the program's windows should appear without stalling message handling. Their pixels must still show once the window is up. Hiding or destroying a popup straight after showing it must behave as it does today.

Today, when `Sync` finds a window that the window layer shows but SDL does not, it calls `ShowBounded`. On X11 that runs `SDL_ShowWindow`, which maps the window and then waits for the MapNotify to come back. The display thread is idle for the whole round trip to the window manager. For a top-level splash that hardly matters. For a menu or dialog opened over a running window it is a stall on every popup, and the program's thread cannot handle messages in that time.

My plan is to map such windows myself with `XMapRaised` plus `XFlush` and carry on, then let SDL notice the map when it reads its events. I mark the window with a new `mapAsked` flag. When `SDL_WINDOWEVENT_SHOWN` arrives, SDL's own state catches up, and I blit `w.last` to the window then. Until that event, the pending-pixels path in `Sync` still swaps `pending` into `last` and clears the damage, but it skips the `Blit`. `blitWhole` stays set so nothing is lost, and drawing into a window that is not mapped yet would be wasted anyway.

This cannot replace SDL's show everywhere, and the code shows why. Without a window manager, SDL's show also gives the window the focus, and a raw map would not. So I ask once whether a conventional window manager runs. I read `_NET_SUPPORTING_WM_CHECK` on the root window and check that the window it names points back to itself. The answer is cached in `conventionalWm`. A stale property can name a window that no longer exists, so the check runs under a temporary X error handler with `XSync` on both sides, and any error counts as no window manager. I also limit the path to windows marked `transient`, meaning SDL made them modal for an owner or for the active window. Only then is the thread sure to keep handling messages, so the SHOWN event gets read soon. A splash before a long start would keep its pixels waiting. Shaped windows and framed windows keep SDL's show, because their region and placement logic (`placePending`, `placeAt`) relies on SDL's state.

The edge cases are about SDL's idea of "shown" lagging behind. If the window layer hides the window before SHOWN arrives, SDL still thinks it is hidden, so `HideBounded` would do nothing and the window would stay mapped. In that case I clear `mapAsked`, call `ShowBounded` (its wait is short or already over), and then let the hide run. When a stale SHOWN then arrives for a window hidden or destroyed in the meantime, I mark it dirty so `Sync` hides it again. Recreating the SDL window has to reset `mapAsked`. The fourth guard in the show branch, `!w.mapAsked`, keeps `Sync` from mapping the same window twice while the notice is still on its way.

Elsewhere, the wait dialog paints at once in its constructor, which adds a wait before the work starts. I want its first paint to come from the caller's first progress step. That needs an `m_painted` flag in `PaintIfDue`, so the first step paints right away whatever the interval.

A test should cover several things. A borderless owned window under a window manager gets mapped without the wait, and its pixels appear after SHOWN. A show followed at once by a hide leaves the window unmapped, both in SDL and on the server. A stale supporting-window property makes the code fall back to SDL's show. Unowned, shaped and framed windows keep the old path.